On the maintenance tab, the item name and attribute lists are cramped and show only a few rows. The space between the left and right columns is also not well balanced. I want the lists taller, with the choices and buttons below them moved down to match. The panels should be resized so that both columns still end at the same line, nothing spills outside its panel, and no controls overlap. While I'm touching this code, the maintenance sources and their tests should be brought into line with the project's formatting style, so that later changes only show real edits.

The maintenance tab places four panels in twips. Items and rollover sit on the left, and user info and backup sit on the right. In the item editor, both lists are 2460 twips tall. The entry boxes sit at 3720, the tax and payment choices at 4200, and the buttons at 4680. That leaves very little room for rows. I want to grow both lists to 3060 twips, which pushes the entry boxes to 4320, the choice row to 4800 and the button row to 5250. The buttons then end at 5670. So the items panel has to grow from 5640 to 5820 twips, ending at 6300 instead of 6120.

To keep the left column ending where it does now, at 7800, I move the rollover panel to 6360 and shrink it from 1560 to 1440. On the right, I rebalance so the two columns stay level. User info goes from 4140 to 4020 tall, and backup starts at 4560 with height 3240, so it also ends at 7800. Taking height from user info and rollover is a guess that their contents fit. I still need to check both panels' own placements against their new heights before I trust it.

In the choice row, I narrow the credit option and nudge the cash option, the closing caption and the combo slightly right, the last two also narrower, so they don't touch. I'm expressing the shared row positions as named constants, not as repeated literals, so the next shift is one edit. In the same file, the disabling of the four buttons and the combo is written as a loop over a brace list full of static_casts. A small helper that takes an initializer list of widgets reads better, so I'll use that instead.

The other half is formatting. The column limit in use is evidently wider than some of the existing wrapping assumes, so the constructor initializer and one long connect call fit on a single line. In this test file, gtest belongs in its own group ahead of the Qt headers. The caption table is currently packed up to four pairs to a row with hand alignment, which any edit disturbs. One pair per line diffs cleanly. The nested for/if in the overlap check gets braces, because its body is a multi-line EXPECT with a streamed message, and an unbraced body like that is easy to misread.

None of this changes what the tests assert. The caption list keeps the same names and texts in the same order, and the Text8 loop is untouched. The geometry test still walks each panel's direct children. It requires every child's geometry to sit inside the panel's rect and no two visible children to intersect. That test is what pins down the new layout. The taller lists, the moved choice row and the moved buttons must all still fit inside the enlarged items panel. The narrowed choice widgets must not touch each other. The shrunk rollover and user-info panels must still contain their children. If any of my numbers are off by a few twips, this is where it shows. So I rely on it rather than adding coordinate-by-coordinate assertions that would just duplicate the placement code.

One edge case is that the combo sits 15 twips above the choice row to centre its taller box. I keep that offset relative to the row constant so it moves with the row. Hidden controls are skipped by the overlap check, so anything shown only while composing still needs a look in its visible state.